Some of the test sources do not match what the project's formatter produces, so running the formatter over them rewrites them. That means a format check would flag them, and anyone who formats on save gets unrelated whitespace churn in their own changes. I want these test files, including the FUSE mount tests and the CBZ layout tests, to be exactly what the formatter emits. Their behaviour must not change: the same cases, the same assertions and the same skip conditions.

The mount test file drifted from the formatter's output in a few places. Several statements are not wrapped the way the formatter wraps them. These are the `twice.kzb` entry in the container table, the `runProgram` call that converts each source to CBZ, and the `expected` length computation in the pread loop. Their hand-made wrapping differs from what the formatter picks. The `SKIP_WITHOUT_FUSE` macro has its continuation backslashes aligned to a shorter width than its longest line. The `if (const std::string why = whyNot(); ...)` line sticks out past them, so the formatter realigns the whole column. In `isMountPoint`, the formatter writes `struct stat inner {};` with a space before the braces, while the file has `struct stat inner{};`. This is probably because `stat` is both a type and a function name, so the formatter parses it differently. That space looks odd, but it changes nothing: both forms value-initialize the struct.

I am not going to hand-tune these lines to taste. I will run the project's formatter over the affected files and accept its output as it is. Any manual variation, even a nicer-looking one, would be rewritten again on the next format pass. That would bring back the churn this work is meant to remove. For the same reason I will leave the `struct stat` spacing as the formatter writes it. I will not rewrite the declarations into another form just to avoid it.

The same drift is in the CBZ layout test. The "Hangul names" entry is split across two lines but fits in one. The `convertToZip` call with its status-collecting lambda is wrapped differently from the formatter's choice. That file gets the same treatment. Other sources may be affected too, so I should run the formatter across the whole tree and check what it touches, not only the files I already know about. Whatever it changes should contain only whitespace and line breaks. If a hunk changes a token, that needs a closer look before I accept it.

No new test is needed, because behaviour is meant to stay the same. To check this, I will confirm the build still compiles and that the mount and layout tests give the same results as before. The mount tests should still skip through `whyNot()` on machines without FUSE. Last, I will rerun the formatter on the results and make sure it reports no further changes, since that is what this task actually asks for.